A child process run by the tests and the demo can stall when it writes a lot of output. Today its pipe is drained only while a caller is inside ReadUntil or ReadLine. Between those calls the pipe fills, the child blocks on write, and tests hang or time out for reasons that have nothing to do with the product. The pipe should be drained all the time, whether or not anyone is waiting. Every wait must stay bounded in real time.

Right now output_ grows only through ReadSome. ReadSome polls out_ for whatever is left of the caller's limit, reads up to 4096 bytes, and on EOF closes the descriptor and sets out_ to -1. ReadUntil and ReadLine loop over it until their condition holds or the deadline passes. So nothing reads while the test is busy elsewhere. A chatty child fills the pipe buffer and sits blocked in write, which can look like a product hang. Calling ReadSome from more places would not fix this. I'll give the object its own reader thread, started in Start. It polls in 50 ms slices so it can see a stop_ flag, appends under lock_, notifies changed_, and on EOF or a read error sets ended_. It retries read on EINTR.

Because output_ is now shared, Output() has to return a copy taken under the lock rather than a reference. Callers holding a reference probably need a look. ReadUntil and ReadLine both become a wait on a predicate, wrapped in one WaitFor helper that gives up on deadline or ended_ and then rechecks the predicate, so text that arrives just before EOF still counts. In the destructor, the reader must be joined before out_ is closed. A grandchild may still hold the write end, so EOF may never come, which is why stop_ exists. Tests should cover a child writing far more than a pipe buffer before anyone reads, ReadUntil on text written just before exit, and destruction while a grandchild keeps the pipe open.